The face-mapping tool misbehaves with non-square textures under Direct3D, and it can lose a face's mapping when the face is moved to another material. It sizes the u and v ranges from the texture's aspect, but the engine holds u and v as fractions of the whole image whatever its shape, so a wide or tall texture shows and stores the wrong values. Moving a face to another material must keep its mapping, tiling included, as the same fraction of the new texture and shades, and a later save must still write the values the face should hold.

Today `calcuvscale` works out a row of an aspect table from the texture's width-to-height quotient, using the largest power of two up to 8. It then scales `OV_TexCoordMax` by `kUFactor` and `kVFactor`, so a 2:1 texture gets a full u range and half a v range. Under Direct3D the faces are not stored that way: the corner values are fractions of the whole image times a factor, and the far edge is the same for every texture. The table therefore gives the editor a range that disagrees with the data for any texture that is not square. The fix here is to drop the table and set `umax` and `vmax` both to `OV_TexCoordMax` whenever `OV_FloatTexCoords` is set.

`storemapping` has a second problem. It builds old and new units through a local `faceunits` helper. That helper mixes the editor's own Direct3D units (the aspect-scaled `umax`/`vmax`) with `OV_HeldFaceUnits`, a per-material-slot record that the reader fills as it converts faces. Then it runs its own `reexpress` on each of the three u, v and shade values. So the tool holds its own copy of the unit rules, and that copy already disagrees with the reader's on aspect. Keying held units by material slot is also coarse, because faces of one slot can come from different reads. The reader and the writer are moving to a shared face-values module: faces are noted per face array when they are read, and the save asks that module for the fractions through `OV_FaceToFile`. The per-slot `HoldFaceUnits` table goes away with it.

So I won't patch the aspect table or keep the local `reexpress`. Instead, `storemapping` takes `OV_FaceUnitsFor` for the face's current material before `materialptr` moves. After switching it takes the units for `curmaterial`, and hands both to `OV_RefitFace` on `faceptr`. That puts one conversion rule in one place for the tool, the reader and the save. The include changes from the reader header to `engine/ov_face_values.h`, since the unit type and helpers now live there. `texturesize`, `calcuvscale`, the shade scale and `readmapping` keep their order, so the editor's ranges are current when the fields are read back.

The old `reexpress` encoded rules that must not be lost, and I need to confirm `OV_RefitFace` keeps them. A value whose unit does not change keeps its bits exactly, because a float divided and multiplied again need not come back the same. A target with no unit, such as a material number outside the table, leaves the value alone. A source with no unit becomes 0. Software 16.16 values truncate toward zero. The old code read the source units from what the reader held rather than from the material as it stands now. That mattered when a material's texture or shades were edited after loading, and I should check that the shared module, with its per-array notes, still covers that case.

Nothing else in this file should need to change. The `clamp01` helper and the rest of the namespace stay as they are. The save now reads fractions from the shared module and no longer from held per-slot units, so a face the tool refits must leave that module's record consistent. That probably means `OV_RefitFace` updates or drops the note for that face, which is worth a look.

Tests should pin `calcuvscale` to `umax == vmax == OV_TexCoordMax` for a 2:1 texture, a 1:8 texture, a square one and one without a size, and to no change when `OV_FloatTexCoords` is off. For `storemapping` they should check that moving a face between materials whose textures differ in size keeps each value as the same fraction, truncated under software units. Moving it to a material with identical units should leave the bits untouched. Finally, a face changed in the tool and then saved should write the fractions it now represents, not the ones it was loaded with.